The agent's check on which bus callers may use it is currently owned by the polling client factory, which writes it into the shared services at construction and clears it again on destruction. Anything else that uses those services sees no check until the factory exists, and a null one after it goes. The check should belong to the owner of the services, so it is present for their whole lifetime and shared by everyone, with the factory just using it.

Right now PollingClientFactory holds a BusCallerCheck built from its bus. Its constructor writes a pointer to it into m_services.callers, and its destructor sets that back to nullptr. CreateInstance uses it to refuse callers it does not allow, replying AccessDenied with "The Vistrel agent serves only its own user.", and onClientGone calls forget on it for a client that has left. The trouble is that the services struct is a reference shared with its owner, yet one of its fields is only valid while the factory lives. Anything reading callers before the factory is built, or after it is destroyed, gets null. A hidden write into someone else's struct is also surprising.

I'll move ownership to AgentAutomation. It gets its own m_callers built from the bus and passes its address as the last field of m_services. It has to be declared before m_services so it is built first, and I'll check the declaration order in the header. The factory then only asserts that callers is set, and uses m_services.callers for both allows and forget. It stops clearing the pointer on destruction, and its header no longer needs buscallercheck.h. I'll note in the class comment that the check must be provided. Any other place that builds a Services, such as test fixtures, probably needs updating to supply one. Tests should pin down that a caller the check disallows still gets AccessDenied, that forget still runs when a client leaves, and that callers stays set after the factory is destroyed.